When BodyClip::Schedule is called outside a play screen, the cast failure's message is built from typeid(...).name(). That gives a compiler-specific, often mangled name rather than the readable type, so the message differs between toolchains and can't be pinned by tests. It should read exactly "Unable to cast object of type 'GameBase' to type 'VelvaneGame'."

BodyClip::Schedule does a dynamic_cast of builder_.Game() to VelvaneGame. If that fails, it throws InvalidCastException with a message joined from std::string(typeid(builder_.Game()).name()). The text of typeid's name() is implementation-defined. On some compilers it is a mangled symbol, so anyone reading the failure or asserting on it sees an unstable string. I'll replace it with the fixed text naming GameBase and drop the <typeinfo> include. Demangling per toolchain would be heavier and still not portable. The trade-off is that a different non-VelvaneGame subclass would also be reported as GameBase. That is acceptable for a diagnostic, but worth knowing.

The test currently checks only the exception type. It should pin the whole message. I'll use ThrowsWithMessage from the test support header, which means including tests/support/TestSupport.h. The test builds a plain GameBase screen, schedules a no-op with delay 1, and expects an InvalidCastException carrying exactly that sentence.